Every program and test that wants readable messages must first create a QCoreApplication and install a translator. If either step is skipped, every message shows its raw key. The aim is that string lookups, sysex narration and CLI messages give their English text with no setup at all. A command-line tool or test should not need a Qt application object just to print a message.

Today `velk::strings::install()` loads a compiled translation from a Qt resource into a static QTranslator and installs it on the running application. `text()` then goes through `qtTrId`, so a lookup only works once a QCoreApplication exists and `install()` has run. velkctl, the art generator, `identifyApplication` and the test fixtures all repeat that ritual. The sysex narrator and the CLI helpers also convert through QString just to call `arg`. I'm replacing all of that with a compiled-in table, read through `textOf`, plus a plain `fillIn` that fills the %N markers. The Qt-facing `text()` becomes a thin UTF-8 wrapper over it. `install()` goes away, and so does every call to it.

The sysex test in this file only built a QCoreApplication when none existed and called `install()` in `SetUpTestSuite`. That fixture becomes an empty `TestWithParam`, and its QCoreApplication and StringTable includes go. The narration expectations should still hold. `fillIn` needs its own tests. An argument that contains a marker such as "%2" must not be expanded again. A missing argument leaves its marker in place. "%10" is read as one marker, and a lone "100%" is not a marker at all.